Classifying a record as a data line is slower than it needs to be. The check walks back over the whole trailing padding of a fixed-length record even when the answer is clear from the first few characters. It should stop as soon as the answer is known and return exactly the same results as today.

Right now `es_linea_de_datos` trims from both ends, skipping characters for which `ignorado` holds (blanks, ";" and NUL), then asks whether more than one character is left. For a typical record this means the trailing loop crawls over all the end padding, even though the answer is usually settled near the start. That cost is paid once for every record in a `kBloque`-sized block. The condition "trimmed length > 1" means the same as "after the first kept character, some later character is not ignored". I can skip the leading ignored run, step past that first character, and return true at the first non-ignored one after it. Since I am only changing the scan order, I keep `ignorado` as the single test instead of adding any new character-class logic.

There are a few edges to check. When the record is empty or entirely ignored, i reaches n and the increment makes it n+1, so the loop does not run and the result is false. A single kept character with padding on either side gives false. Two kept characters with ignored ones between them, such as "a  b", give true, as they did before. A test should compare the old and new results over these cases, plus a record whose only second kept character is the last byte.